The sample-tree tests for the research run CLI no longer match the tool's behaviour. The places fixture server that stands in for Nominatim is not on the fetch allow-list, so place lookups against it can be refused. Also, when a PNG is passed to a report command, the refusal text the test expects no longer matches what the command prints. The tests should allow the fixture host and expect the current message.

In the fixture setup, SetUp points QUILLON_NOMINATIM_BASE_URL at places_.base_url(), but QUILLON_FETCH_ALLOW_HOSTS holds only web_.host_port(). Fetches to the places server are probably screened against that allow-list, so lookups to it may be blocked and the sample-tree tests would fail or skip geocoding. I will add the places host to the same variable, comma-separated. places_ seems to give only a base URL with an "http://" prefix, not a host_port() accessor, so I take the host:port by cutting that prefix off. This relies on the URL always starting with "http://", which I expect the fixture to guarantee. I still need to check that the allow-list parser accepts commas and that a trailing path would not break matching.

In ReportCommandsRefuseWhatCannotBeAReport, the PNG case expects "not a text or HTML file". I will change it to "this is not a text or HTML file", the wording the command is expected to give now. I will leave the empty-file and JSON cases alone. The test should check that each refused path is turned down with its exact message.